Each bridge benchmark program keeps its own copy of the handler that silences debug and info messages. Two of them also carry their own "all clients ask at once" loop. These copies drift apart and make every new benchmark longer. The benchmarks should share one definition of each, and their output and measurements should stay the same.

In this round-trip benchmark, quietHandler drops QtDebugMsg and QtInfoMsg. It prints everything else to stderr, so the manager's connection and start lines don't drown the figures. The other bridge benchmarks have the same function, word for word. The delay benchmark has askAtOnce and the throughput one has burst, and they differ mainly in the request, the timeout and what they record. I am moving both helpers into a shared bench header, AskAtOnce.h. The filter becomes quietMessages, and askAtOnce takes the request string and the timeout in milliseconds and fills in arrival times. Callers then derive what they need. The burst lambda takes arrivals.back(). Its check that every client's lastReply equals the expected card stays at the call site.

This file needs only the include, the removal of its own quietHandler and the swap in qInstallMessageHandler. The filter's behaviour must stay the same: it still drops debug and info and prints the rest to stderr. The other benchmarks now call tolvane::registerSharedRecords, because the log code moved into that namespace. I still need to check whether anything here relies on it. A test should confirm that the suppressed levels stay quiet and that the timeout path still reports failure.